The stop request for a run is global process state. One stop affects every transform, node and scene. Every test has to reset it in init() and after each stop. Stop requests should belong to a particular run or graph, so that runs and tests stay isolated from each other.

Right now stopping a run goes through static RunState calls: requestStop, clearStopRequest, stopRequested and checkMemory. GraphScene clears the flag before and after each run and sets it from stop(). Because the flag is global, a test that stops a merge transform leaves it set for whatever runs next. That is why each test class carries init() { RunState::clearStopRequest(); }. I want a RunContext object that holds the stop flag and its reason. GraphScene owns one, and a Node reaches it through runContext(), falling back to its own context when it is not in a scene. A transform is handed one with setRunContext. A single global object behind a reset call would still leak between tests, so it doesn't solve the problem.

In this merge test, stopEndsTheWork makes a local RunContext and gives it to the transform. The processed callback then stops that context instead of global state. With that in place the init() reset can go. The other test classes drop their resets the same way, and dedupe and output node tests switch to per-object contexts. The test should still show that a stop partway through ends the work on a 3000-row input.